The arpeggiator's pattern indices and sequencer step gate kinds exist only as private enums inside the engine source. The tests repeat the pattern list in their own copy and set gates with bare numbers like 1 and 2 plus a comment. If the order of "arp_pattern" choices or the gate encoding ever changes, these copies can drift apart without anything catching it. The names for patterns and gates should be defined once, in the engine's shared header, and used everywhere, engine and tests alike. Behaviour must not change.

Today the engine's anonymous namespace declares two unscoped enums, Pattern (up, down, upDown, downUp, asPlayed, random, chord) and Gate (play, rest, tie). fireStep compares step.gate against rest and tie. playArpeggioStep checks settings.pattern against asPlayed, chord, down, upDown, downUp and random. Nothing outside that file can see these names. So the pattern test redeclares the same enum by hand, and the phrase export tests write gate = 1 or 2 directly. Bare names like up, down and random in a namespace are also likely to collide with other names.

I'm moving both enums into the vf::synth header next to ArpXyEvent as ArpPattern and ArpGate. Their enumerators get prefixes (arpUp…arpChord, gatePlay/gateRest/gateTie) because they will be visible to every includer. I keep them unscoped with an int base and the same values: up = 0 in order, play = 0, rest = 1, tie = 2. That way they still compare directly with the int settings.pattern and ArpStep::gate and with the "arp_pattern" choice index, with no casts needed. An enum class would force casts at every comparison and wherever tests assign gates. Nothing in the engine's logic changes. The engine drops its local enums and uses the new names.

The tests then drop their duplicate Pattern enum and add using namespace vf::synth. They assign vf::synth::gateRest and gateTie instead of literals. The existing pattern-order, rest/tie and phrase-render expectations must still pass unchanged, which pins down that the values are identical. I'm also folding the repeated processor setup and setPlain helper in the audio-block and phrase-export tests into a shared ProcessorFixture, since I'm touching them anyway. Other code that sets gates with literals probably needs a look too.